Tests need a way to add an entry to a protected book the way a signed-in user would, for example to change two copies of one protected book apart before merging them. The only helper today protects a book. Afterwards no data key may stay held, or later test rows break.

The test support code has `protectUser`, which opens the store and protects a user, and `lowerSealingCost`. There is no way to change a protected book. Writing rows directly, as `dir.addEntry` probably does for plain books, cannot produce sealed cells or update the book's list, so I need to go through `accounts::checkSignIn` and `accounts::addEntry` on a real `store::Connection`. I will write one helper that takes the directory, the user name and password, and the new entry's account and password, and passes an empty note. It returns true only if the open succeeds and the sign-in and the add both report `Outcome::Done`. The `&&` chain stops at the first step that fails.

The important edge case is the key held in the process. Sign-in leaves it held, and the merge test already warns that a key kept from an earlier row turns a fresh plain book into a damaged one. So I call `accounts::signOut()` every time, including when a step fails, and only then return the result. A test should then pin down what the merge does with sides changed through this helper: which rows merge, which are left alone, and which need the key.